Looking up a row by its id in the main resource list gets slow once the list is large. When the id is not at the hinted row, each lookup scans every row, so a sweep that finds each row by id after a sort or a removal takes quadratic time. On a hundred thousand rows that is far too slow. Looking up a row by id should stay fast at that size after sorting, removing, replacing or clearing rows. A missing id should still give -1, and a correct hint should still be answered at once.

Right now `rowOfId` checks the hint first. If the hint misses, it walks `m_rows` from the start until it finds a matching id, or returns -1. That is fine for one lookup, but a sweep that looks up every row is O(n²). After a sort or a `removeAt(0)`, every stored row index is off, so each hint misses and the full scan runs every time.

I'll keep a mutable `std::unordered_map` from id to row index, plus a valid flag. `rowOfId` rebuilds the map lazily on the first lookup whose hint misses while the flag is false, then answers from the map. I chose invalidation over keeping the map exactly up to date. A removal shifts every row after it, and a sort permutes all of them, so patching the map would cost O(n) anyway. One rebuild on the next lookup is simpler and does the same work. `append` is the only cheap case: the new row goes at index `count()`, so I can add it directly when the map is valid. `setRows`, `removeAt`, `clear` and `sortRows` clear the flag. Any other method that reorders or drops `m_rows` still needs a look so it also invalidates. In `append`, the `at` value is computed before the push, so it is the correct index. The hint fast path stays as it is.

The test should sort a hundred thousand rows, remove the first, and check that each remaining id maps to its index minus one, given a stale hint of 0. It should check that the removed id returns -1, with a loose time bound that still allows sanitizer builds.